When writing the parent reports (one PDF or a folder of files) fails with an error, the status line keeps its old text, which may be an earlier success. It should say instead that the reports were not written, or not written completely, so nobody trusts stale status.

Right now `parentReportsToPdf` and `parentReportsToFolder` set `m_status` only after `writeParentReportsPdf` or `writeParentReportFolder` returns. The stop and success paths are covered. When an `IoError` is thrown, the function is left before any status is set, and the label keeps whatever it said before. The error itself is probably reported by whoever catches it further up. I could wrap each call in a try/catch, set the status and rethrow. It is simpler to set a failure text just before the call and let the normal paths overwrite it. That covers any exception without duplicating the error handling.

The two cases need different wording. A folder write can fail after some files already exist, so its text says the reports were not written to the end. The single-PDF text just says they were not written. I'll add a short comment in the folder function explaining that the text is replaced when writing ends.

Alongside this, I'm changing the folder error so the pupil's name follows a colon. The test should pin two things: a file that cannot be written produces an error that names the pupil and gives the "1 od 2" count, and the file written before it is still a complete one-page PDF.